The hostile git test server can only finish a pack transfer cleanly. It cannot simulate a fetch or clone that stalls halfway through the pack. We need a script option that sends the pack without its end and keeps the connection open. Then tests can end the program by a signal mid-transfer and check what it leaves behind.

Right now `serve` sends the pack and returns. With no side-band it sends the raw bytes. Otherwise it sends side-band 1 pkt-lines in chunks of 65515 or 995 and then the closing "0000" flush. Returning closes the socket, so every transfer either completes or fails at once. The signal tests need a transfer that stays in progress: the client has part of the pack and is still waiting for more.

I'm adding a `holdAfterPack` flag to the script and a `holdOpen` helper. Once the pack data is out, the server skips the flush and waits. It polls in 50 ms steps so it notices `_stopping`, and it returns when recv reports the peer closed or errored. Sleeping or blocking forever would hang server shutdown, so polling is the better choice. Both the raw and the side-band paths need the hold. The "0000" must be left out, or the client sees a complete response. The tests should pin down that the client is still inside the fetch or clone when the signal ends it.